The tests meant to show that a UTF-8 character cut at the end of the checked head is no reason to warn do not prove it. Their sample texts are also valid Windows-1252, so they would pass even if the cut tolerance were broken. The tests should use texts that only UTF-8 can explain, and should also show that the same broken ending is rejected when it is the whole file.

In LongFilesAreJudgedByTheirHead, the head is CheckedContentLength − 1 bytes of 'a' followed by "äöü", so the cut falls after the first byte of "ä". Plain ASCII plus the bytes 0xC3 and friends also reads fine as Windows-1252, so the check can accept the head without any UTF-8 tolerance for a cut character. The TextRules case "abc \xe2\x82" has the same weakness, because 0xE2 and 0x82 are printable in Windows-1252. I want each sample to rule out the other encodings first. For the long file I build a log from repeated "\x1b[1mFehler\x1b[0m" plus four zero bytes, a newline and a fifth zero byte. The escape bytes are too many control bytes for Windows-1252, and the zero padding gives zero units that rule out UTF-16. I fill up to CheckedContentLength − 100 and pad with 'a' to CheckedContentLength − 1, so "ä" still splits after its first byte.

For the short table case I put a zero byte into "a\0b \xe2\x82". That probably excludes Windows-1252, and at 6 bytes it is too short to count as unmarked UTF-16. I list it twice. As a head it must pass, because the missing continuation byte may lie behind the cut. As the whole file it must fail, because nothing lies behind it. That pair pins down that the tolerance applies only to a cut head. The 6-byte sample is under 16 bytes, and the documentation now says such short texts are not checked. I still need to confirm that TextRules judges its cases directly, below that length rule.